The page-export tests build their own scaffolding: a temporary database, the client name and key globals, a main window with a tab, and a routine that opens a record page and waits for it to load. Other record-window tests need the same scaffolding, so the copies can drift apart. The export behaviour is also split across three tests that each pay for a fresh database and page. The tests should rely on the common record-window setup, and the active-export cases should run as one sequence, with every current check still made.

Right now PageExportTest derives straight from the gtest base and does everything itself. It creates a TempModuleFolder and a TestSql, fills g_clientNames and g_clientKeys with a single client "张三" under key 5, and sizes a 1100 by 600 main widget. It gives a QLabel id 1364, adds a tab widget, and has its own Open that creates the record page, hosts it, sets client key 5, lays it out and waits until IsLoading is false. TearDown reverses all of that by hand. None of this has to do with exporting. It is the generic "a record page is up against a test database" setup, and it probably mirrors what other record-window tests build. That is also why the header list is so long.

I want the fixture to derive from RecordWindowsTest, pulled in through support/record_windows.h. Its SetUp and TearDown own the database, the globals, the window and the page, and OpenPage(kind, 5) opens a page for the same client. The fixture keeps only what is about exporting: installing and clearing the viewer launcher, AddActive and AddFirstActive, the Export and Choose helpers, m_opened and m_dialogs. Open becomes a one-line wrapper so the call sites stay unchanged. This only works if the base exposes m_sql, m_temp, m_capture, m_page and an Exec helper to subclasses, because the remaining helpers use all of them. I need to confirm that in the base before I drop the members here. The order in TearDown also matters: the base runs first, so the page is torn down before the launcher is cleared, which matches the old order.

The second part is to merge the three active-export tests. ActiveExportTest, the unwritable-file test and the refusal test each opened a fresh database and page. Together they make one story: refused with nothing listed, refused with nothing ticked, writing the ticked rows of a sorted list in the chosen column order and answering Yes and No, then failing to write. I fold them into a single test and drop the ActiveExportTest subclass. The stat-window tests get the same treatment, with their defaults check moved into the chance-and-consume test.

Merging brings a few interactions I have to handle. The refusal stage used to add one row "a". Now it adds the four real rows, b & co, d, a and c, and reopens the page. Nothing is ticked yet, so the second refusal is still "请在您想要导出的记录前打钩！". After the refusal checks I clear m_capture so that later messages are counted from zero. Sorting and ticking rows 0 and 2 then happen inline, giving d and b & co as before. Before the unwritable-file loop I clear the capture again. Inside that loop the local variable must stop being called path, since path is already the written file from the earlier stage, so I name it full.

One expectation changes for real. Once the stages share a fixture, m_opened already holds the one file the viewer launched earlier. The old "nothing offered" check therefore becomes "m_opened still has size 1", which still proves that neither failed file reached the viewer.

The merged test must still check all of the following. No dialog opens for the two refusals, and the two refusal texts appear in order. The written HTML equals kTickedBAndD, and the viewer is called once. The two /dev/full targets each report "创建文件失败", and the second one has the caption "错误". I also have to make sure the other tests in this file, such as the sale export, still compile against the trimmed includes and the inherited members.